The backup service's device scan and the drive locator go through the driver-interface library as a hidden global. The service binary, the bench backup driver and their tests cannot say which library or drive backend the scan uses. Each program and test fixture should own one panel library, built over its file system and a simulated drive backend, and hand it to the scan explicitly.

Today the service's main fills both the job options and the service options with `LibraryDeviceScan()`, which takes no argument. It probably reaches an installed or global driver-interface library. `DriveLocator` also has a default constructor that does the same scan. So whichever library is behind the scan is decided somewhere else, not by the program that runs the backup. I want `LibraryDeviceScan` to take a `PanelLibrary&`, and the header comment should say the library must outlive the scan. I am also removing the default `DriveLocator` constructor, so every locator gets its scan passed in. In main I create the simulated drive backend and the posix file system, then build one `PanelLibrary` from them. It must be constructed after the file system and before the options are filled, because both sets of options capture references to it, and it lives for the whole of main.

The bench driver gets the same wiring. The destination test needs a fixture that owns the backend, the file system and the library, plus a `Locator()` helper that it uses in place of the bare `DriveLocator()` calls. Tests that still go through the C interface should install the library in SetUp and uninstall it in TearDown. Other users of the old default constructor and of the no-argument scan probably still need a look. The tests should pin down that a serial number resolves to the attached drive's NTFS letter, and that the letter of a drive added as not attached does not resolve to its serial.